Saving a data file still goes wrong for a few names in Japanese. A name made only of half-width kana such as ﾃｽ is refused, because its Shift-JIS bytes happen to be valid two-byte UTF-8 and the file would read back as "ý". A wave dash or minus sign, common in names like 浅間山〜白根山, cannot be saved at all. A yen sign is quietly written as a byte that reads back as a backslash. Half-width kana should save and read back unchanged, look-alike characters should be saved and read back as their full-width forms, and ¥ should be refused up front.

Today detectEncoding reads a file as UTF-8 when it starts with the byte-order mark, or when it is valid UTF-8 containing at least one multi-byte character. Half-width katakana in Shift-JIS are single bytes from 0xA1 to 0xDF, and a lead byte from 0xC2 to 0xDF followed by one from 0xA1 to 0xBF is a valid two-byte UTF-8 sequence. So ﾃｽ, written as C3 BD, is read back as "ý". encodeDataFile catches this and reports NameProblem::ReadsAsUtf8, which means a perfectly ordinary half-width kana name cannot be saved. The codec also demands an exact conversion, so 〜 (U+301C) and − (U+2212) fail even though code page 932 has a byte pair for their full-width look-alikes.

I want detection to require at least one character of three or four bytes. Every kana and kanji in UTF-8 is three or four bytes, so real UTF-8 files with Japanese text are still recognised, while two-byte Latin letters without a mark now fall to Shift-JIS. I could keep the old rule and special-case half-width kana, but I can't tell a Shift-JIS file of half-width kana from UTF-8 Latin text by the bytes alone. Our files are Japanese, so the three-byte rule loses least. A file that really is UTF-8 with only two-byte characters still reads correctly when it starts with the mark. In encodingOfFile I'll pin both cases with the same C3 BD bytes: without the mark it reads as Shift-JIS ﾃｽ, with the mark as ý.

ReadsAsUtf8 does not go away. A Shift-JIS line can still form three-byte UTF-8. 譌･ is E6 97 A5, which is 日 in UTF-8, so that becomes the new unwritableNames example, and the save-command test moves to it too. ﾃｽ moves into roundTrip instead. encodeDataFile drops its firstNonAscii and hasNonAscii tracking in favour of collecting row end offsets. I still need to check how it maps a detection failure back to a row so that the failedRow the tests read stays right.

For the look-alikes, the codec writes 〜, −, —, ‖, ¢, £ and ¬ as the byte pairs of ～, －, ―, ∥, ￠, ￡ and ￢. Reading those back gives the full-width forms, and I'll document that in the header. The opposite case is ¥ and ‾. Written as single ASCII bytes, 0x5C and 0x7E, they would read back as "\" and "~", which changes the meaning, so they have to be refused as not in the code page, with the character itself as badCharacter.

In this test file, lookAlikesReadBack saves 浅間山〜白根山− and checks that failedRow is 0 and that the name reads back as 浅間山～白根山－. unwritableNames gains a ¥100 row that expects notInCodePage with ¥ as the bad character. The codec tests cover the exact bytes for each look-alike and the detection edge cases: two-byte UTF-8 alone, two-byte UTF-8 followed by a kanji, and a four-byte emoji.